Shapes can only be brought to the front or sent to the back; nothing moves a top-level shape to an arbitrary stacking position, such as dropping it at a spot in a layer list. We need that move, and the members of groups must keep their places in the order.

Today SendToBack records an undo step when recordUndo is set and then calls MoveToEnd(shape, -1), so a shape can only jump to an extreme. m_shapes mixes top-level shapes with group members, which have ParentGroup() >= 0. A plain erase-and-insert would therefore shift members out of their positions. Instead I walk from the shape's index to the target index and collect only the places held by top-level shapes. Starting from SameOrder, I build a permutation: each collected shape moves into the previous collected place, and the moving shape takes the last one. Reorder then applies it. Members are never in the collected list, so they stay where they are. If the target index belongs to a member, the shape lands on the last top-level place before it.

I return early when the shape is null, when ShapeByIndex(ShapeIndex()) does not return the same shape, when the target is out of range, or when the target equals the current index. This method records no undo step itself, so I still need to check how callers handle undo. Tests should move a shape in both directions across a group and check that the members' indices do not change. They should also cover a target index that falls on a member.